The open-payment journal can lose its name to something planted between the moment it clears that name and the moment its write takes the name back. Today each such write moves the planted link aside, and nothing bounds how many of those moved-aside files pile up. An attacker, or a stray process that keeps re-planting a link, can therefore fill the home folder. The bound on kept-aside files should hold in this case as well, and the payment's money should still be reported exactly once.

The existing `TakenUpToTheKill` cases plant a folder or a link at `PayOpen` on a timer every `everyMs` while coins are taken. None of them hits the narrow window inside a write: after the journal has cleared its name, but before its `.PayOpen.tmp` write renames back onto it. In that window the write moves aside whatever it finds. From what I understand of `keepName`, that path never checks the count of `PayOpen.bad*` entries against `kKeptAside`, so the kept-aside files can grow without limit.

On the journal side, I'll trim the kept-aside entries inside `keepName`, right after its failure check. The trim removes newest first, so the oldest entries stay for the operator to inspect. It only removes entries that `RemovedLosingNothing` judges empty of content. A plain file of one name, or a folder with something in it, stays, because it may be a record. Refusing to move aside at all would put the journal's own write at risk, so I'd rather clean up afterwards.

The test needs to plant at exactly the right moment. I'll hook `SetWriteRefusal` so that while taking, any write to `.PayOpen.tmp` first re-plants at `home / "PayOpen"` and then returns false, which means no refusal. A `ScopeExit` resets the hook to null even if an assertion bails out, so later tests aren't affected. The new `inTheWrite` field defaults to false, so the existing cases behave as before. I'll add a symbolic-link case and a hard-link case, each over sixteen coins, to give the write path many chances to pile up entries. Each should pin down that the money is reported once, and the kept-aside count is probably worth checking too.